The worker message handling in `work` and `work_response` decodes each message by hand. Every handler repeats the same copy-out steps, and the checks on kind and size are folded into long compound conditions. That makes the dispatch hard to read, and it is easy to get a size rule wrong when a message type is added. I want each incoming message decoded the same way: its kind first, then its fixed-size record. Every message that is accepted or rejected today must get exactly the same status and side effects afterwards.

Both `work` and `work_response` currently read the leading kind by hand: a size guard, then a `std::memcpy` into a local enum. Each branch then tests kind and exact size in one condition, declares an uninitialised record, and copies into it. The render branch in `work` and the voice branch in `work_response` instead reject on "wrong kind or wrong size" and then copy. Nothing here is broken, but the same three-line pattern appears six times. Because kind and size sit in one condition, a release or kit message of the wrong size quietly falls through to the later branches and is rejected only because its kind does not match them either. That is correct, but only by accident of ordering.

I plan to add two small templates beside the message structs. `message_kind<Kind>` returns the first field as a `std::optional<Kind>`, empty when the message is shorter than the kind. `read_message<Message>` returns the whole record only when the size matches exactly. Both keep `std::memcpy` rather than casting the pointer, because the worker hands over a `const void*` whose alignment I shouldn't assume. The records must stay trivially copyable and default-constructible, which they already are since the current code copies them the same way. Returning `std::optional` lets comparisons like `kind == WorkKind::release` read naturally. An empty optional compares unequal to every enumerator, so a too-short message skips every branch and ends at the final rejection, with the same status it gets now.

With these helpers, each handler dispatches on kind first, then decodes and rejects inside the branch if the size is wrong. For release and kit answers this now returns `LV2_WORKER_ERR_UNKNOWN` directly instead of by falling through. The status is the same, just reached explicitly. The last branch of each function uses a conditional that yields `std::nullopt` for any other kind, so one `!request` or `!answer` check covers both unknown kind and bad size. The `playback_slot` check stays in that same condition. The rest of each body only changes `.` to `->`.

`load_kit` is the exception, and I will not force it through `read_message`. Its request is variable-length: the path may be shorter than the buffer, so the accepted size is anything above `offsetof(KitRequest, path)` up to `sizeof(KitRequest)`. I keep the zero-initialised `KitRequest`, the partial copy and the forced terminator at `MAX_KIT_PATH - 1`. I only move the range test inside the kind branch, inverted into an early return.

The file needs `<optional>` and `<cstring>`. The latter is probably already included for the existing copies, and I still need to check the former. Order matters in `work`: the answer is built from `request->voice` before `respond`, and on failure I still delete `answer.take` and set `answer_lost` for that voice. In `work_response`, `rendering`, `retired`, the serial comparison and the `changed` retry keep the same logic.

Tests should feed both entry points a message shorter than its kind, an unknown kind, each known kind at one byte off its required size, and a kit request with an empty path, a full-length path and an oversized buffer. All the malformed cases must return `LV2_WORKER_ERR_UNKNOWN` without touching plugin state. The well-formed cases must still free the take, load the kit, answer the render, and swap or retire values exactly as before. That includes a stale serial and a null take, which sets `changed` for a retry.